Stored query components lose their parameter definitions: when a query is saved and loaded, its parameter list (names, data types, parameter types and values) is not kept. The wizard query must keep the parameters too, alongside its opaque filter bytes, so that reports with parameterised queries round-trip correctly.

TWizQuery currently implements the defined-property interface on its own. It reports only "Filters", returns an empty QVariant for any other name, and refuses every other name or a non-byte-array value in SetDefinedProperty. TQuery itself is being given a "ParamData" collection through the same interface, so TWizQuery should stop inheriting TDefinedProperties separately and instead extend its base's overrides. That way it picks up parameter storage without any parameter logic of its own. I could copy the parameter handling into the wizard, but chaining to the base keeps one implementation.

Concretely, DefinedPropertyNames appends "Filters" after the base list. The getter and setter handle "Filters" case-insensitively and pass every other name to TQuery. The setter's check also has to be split. A "Filters" value that is not a byte array still returns false, but a non-Filters name must go to the base and not be rejected. The test should pin the order of the names as ParamData then Filters, and check that an empty filter set still reads back as a single zero byte.